The nickname lists in channels give no sign of which users are away. The server reports that with away-notify, but the client ignores it. Away users should appear greyed in every list they are in, and become normal again when they return, so people can see who is likely to answer.

TUserList already has a per-entry decoration pattern. IsMarked is a callback the list queries when an entry is inserted in Insert or Fill, and Remark re-queries one index and pushes the result through view_.ItemMarked. Away state fits the same shape, so I'll add an IsAway predicate, a virtual ItemAway on the view with an empty default, and ShowAway(index). ShowAway checks the bounds, so a caller can pass a failed FindUser lookup without checking it first. I'd rather mirror this pattern than store an away flag in each TEntry. The list would then need its own nick-case folding and rename handling, and TServerMessages would still have to touch every row. Keeping the state in one set keyed by the folded nick means entries inserted later, after a NAMES or a rejoin, pick up the greyed state on their own.

The other changes are to wire IsAway for each conversation, record AWAY in away_, erase it on quit, carry it across a nick change, and give the Qt view a palette-based greyed foreground. Tests with the fake view should check that a nick reported away before insertion or Fill comes out greyed. They should also check that a bare AWAY clears it, that an out-of-range index is ignored, and that Aways stays in step with Items when entries are removed or the list is cleared.